Each tool benchmark carries its own copy of the same fake view host and the same registration of the core components (Morvane, XShowDevice, XWorker, XUndoRecorder). The lasso benchmark and the distort benchmark have near-identical blocks that differ only in client size and in the tool components they add. This duplication makes every new tool benchmark longer than it needs to be, and lets the copies drift apart. I want the common host and base component setup written once and shared. Each benchmark should keep only what is specific to it: its client size and its own tool components.

Today this lasso benchmark defines a private BenchHost implementing IPaintSpaceHost. It reports an 800×600 client size and hands out a plat::MemoryPresentTarget as the DC. Its view DC wraps a gui::ScreenImage, resized to the same 800×600, which receives the feedback drawing. Its ReleaseViewDC deletes that view DC, every other callback is a no-op, and GetColor returns 0. MakeSystem fills a function-local static FakeSystem with Morvane, XShowDevice, XWorker and XUndoRecorder before adding Corbish and XLasso. The distort benchmark has the same host at kClientW×kClientH and the same four base registrations before Talvene. The only real differences are the size and the tool-specific components.

I'll move the host and the base system into a shared bench header. The host takes its width and height in the constructor, so this file constructs it as 800×600 and the distort bench passes kClientW, kClientH. A shared accessor returns the pre-populated FakeSystem. MakeSystem then only appends its own tool components and still returns a reference. That keeps the Scene member initializers unchanged, apart from the host construction. I prefer a size-parameterised host over a template or a per-bench subclass, because size is the only thing that varies. I'm keeping MakeSystem as a thin wrapper rather than registering the tool components inside the shared helper, so the helper stays unaware of which tools exist.

Some points need care. The shared host must still resize its feedback image to the same dimensions it reports from GetClientSize, or the lattice's XOR lines will draw into a mismatched surface. The shared system should probably stay a function-local static with stable lifetime, as the local one was. I still need to check whether several benches ever link into one binary: the tool registrations would then land in the same system. Both benchmarks drop their now-unused includes. A check should confirm that each bench still builds and runs, and that the client size the paint space sees matches the requested dimensions.